Shape-aware families (TDist/scat, NegBin, Tweedie), Ocat and ELF/quantile currently refuse anything other than a single-smooth design. They reject fits with several smooth terms or with parametric terms only, and they also ignore any offset. Users want additive models with several smooths, purely parametric models and offsets for these families, the same as the other families allow. To get there, the score evaluation has to handle a parameter vector with one smoothing parameter per penalty, followed by the family's shape coordinates, and still read the shape parameters and scale correctly.

Right now the shape-family evaluation assumes θ has a fixed layout: θ[0] is the single ρ, and the shape coordinates sit at θ[1] (NegBin) or θ[1], θ[2] (TDist, Tweedie). pirls_at takes theta.head(1) as the smoothing parameters. family_at, saturated and scale each index θ[1]/θ[2] directly. The caller guards this with a hard check that design.penalties.size() is exactly 1, so the layout has held until now.

Once that guard goes away and a design can carry m penalties, θ becomes (ρ₁ … ρ_m, shape). Every θ[1] then reads a smoothing parameter as if it were a shape coordinate, and head(1) drops every penalty after the first. I need every read of θ to depend on where each block is, not on fixed indices. The ρ block is theta.head(data.penalties.size()). The shape block is the tail, tail(1) for NegBin and tail(2) for TDist and Tweedie. I could pass m around and index with m and m+1. But taking the shape from the tail needs no extra state in family_at, which is static and only sees θ, so it keeps working whatever m is. reported_scale and covariance_dispersion elsewhere index θ the same way, so they need the same switch to tail. That part is probably done alongside this change.

The other missing piece is the offset. ShapeData is gaining an offset pointer, and pirls_at currently never passes it to the inner problem. So I set problem.offset = data.offset. When no offset is given, the pointer stays null, which should mean no offset in the inner solver. That is worth confirming in inner::pirls.

Edge cases. A purely parametric design has no penalties. The caller pads it with one zero penalty of rank 0, so m is at least 1 and head(m) is never empty. That ρ has no effect, and the search should leave it alone. The memo keys in saturated still depend only on the shape values, so they stay correct when m changes. The score spec also has to carry the ranks, log-determinants and shared blocks for m penalties. That wiring lives in the callers, along with the analogous changes for Ocat and quantile.

Tests should cover four things. First, a two-smooth NegBin and a two-smooth Tweedie fit both run, and the reported θ/φ match a reference. Second, a parametric-only TDist fit converges, and the padded ρ stays at its start value. Third, with m = 1 and no offset, the results are the same as before. Fourth, an offset shifts the linear predictor as expected, for example a log-exposure offset in NegBin matching a model that includes it explicitly.